In the variable-components form, saving with "&Actualizar" can silently change fields the user never touched. A stored quantity like 12,5, 12345 or -3 shows only its leading digits and is saved that way. A null text field comes back as a blank, and surrounding blanks get trimmed. A text longer than the box's limit is cut off. An untouched field should be stored exactly as it was, and what the boxes show should be the stored value in full, so data is not lost just by pressing update.

Today cargar_campos fills the reference, description and type boxes through textoCampo, which turns a null into a single blank. The quantity goes through digitosIniciales and ponerCantidad, so a fraction, a negative number or a five-figure value shows only its first digits. On save the form stores what the boxes read. Those reads are lossy: the reference is trimmed, an empty text becomes a null, the quantity becomes its shown digits, and setMaxLength at 12 or 50 probably cuts a longer stored text. A user who presses update without editing can lose data.

I don't want to make the boxes represent every stored value exactly, because the masks and length limits exist for typing. Instead each box should remember the value it was loaded with and the text it showed. If textEdited never fired and the display text still matches, the save writes the remembered value untouched. That is what a small ValorGuardado owned by each text box gives me. CajaEntera gets mostrar() and guardado() so the quantity box handles its own odd values: it shows them whole with a decimal comma and drops the mask, and any typing replaces all of it. ponerCantidad and the digit helpers go away. The header keeps the three text-box guardados_ in a vector.

Edge cases include a null, a field the row lacks, blanks inside a stored reference, and a display text changed by the program rather than by the user. Tests should check that an unedited null, 12,5, 12345, -3 and an over-long text round-trip exactly. They should also check that typing one figure into 12,5 stores just that figure.